An F 130 refinement only half survives a reload. A grid read from its file keeps the refined block but not the flags that keep the coarse window and the block's ring dry. A window left by an earlier run, with different F 130 values, is not recognised at all. Some windows also get built that cannot work, and they fail far from the cause with a zero cell volume or an inflow cut off by the wet/dry cleaning. Every held window should be recognised and kept dry, and an unbuildable window should be refused with a clear control error.

Today the file recognises a held refinement only by recomputing this run's window from the F 130 integers. `RefinedWindow(previousJLast)` rebuilds the window and `HeldRefinementBlock` checks a block's shape against it. It then matches one node pair from `NodePairs`. `RefinedToothPartner` also takes a block number and rebuilds the window from the F 130 globals. So a block from an earlier run with different F 130 values looks like no refinement at all. When this run's block is held, `AppendRefinedBlock` only refreshes the boundary copies and returns. It never sets the dry flags again, and those are exactly what a grid read from file lacks, since `GridRegion` starts zeroed.

The fix is to read each window from what the grid itself holds. A block with the refined record fields (`overlapLevel` 2, `field14` 1, `field15` 0, `field16` 1) has edge records that tie its copies to coarse nodes. Near its first and last corners I look up the coarse node paired with a copy while skipping the copy's own twin. From the two coarse nodes I get `i1..i2` and `j1..j2`. I then check the block's extent against the shape a window of that size must have, so an unrelated block is not taken for one. I move the window struct into the header, because the wet-column cleaning needs it too. `HeldRefinementBlock` becomes a comparison of each found window with this run's F 130.

In `AppendRefinedBlock`, every block that yields a window gets `MarkRegions` and `RefreshWindowBoundary` first, and only then do I decide whether this run's window still needs appending. Marking every held window, and not just this run's, is what keeps a window from an earlier run dry. Patching the file reader to store the flags would not help with grids already written.

Before anything is written for a new window, I refuse the ones that cannot be built, using `FailWithLog` with `kControlRefusedStatus` and a message naming the columns. The cases are these:
- the window lies in no block;
- its one-column margin leaves the block;
- its margin comes within two columns of a held window's extent, because then the teeth would meet another window's dry margin;
- the margin takes an end column of the block, which is the flow's way in or out;
- with F 159's first integer at 1, the margin leaves a single column beside the end and also reaches a side of the block. The corner column there would keep one wet side and be removed.

These checks affect an existing test case. "Last column beyond NX" used `F 130 2 6`, whose margin now reaches column 1 outside the block, so it would be refused for the wrong reason. It needs a window that fits the margin rules but overruns NX.

The other half sits in the wet-column cleaning. A coarse column beside a tooth has to count the tooth as a joined side. Otherwise a column with one other wet neighbour is removed, and the teeth it fed go with it. I expose `CoarseToothSide`, which returns one of four side constants or 0 for none, and `RefinedToothPartner` now takes a window. The cleaning code keeps a list of windows per block instead of one block number.

Tests should pin down several things:
- after the flags are zeroed, regeneration keeps the cell count and keeps the coarse window and ring dry;
- a second window one row from the held one yields three blocks and 24 edges, with both windows dry and the first block's tooth still joined;
- a coarse column beside a tooth survives with only one other wet neighbour;
- each refusal fires with its message.